The titles of GUI message boxes, "错误" for errors and "信息：" for information, are typed out as separate literals across many controllers and command files. Wording and punctuation can drift between dialogs, and a fix has to be made everywhere. I want these titles defined once and shared, so every dialog shows them the same way. The search controller's stop and failure messages are part of this.

In SearchController::reportUnfinished there are three branches. When the job was stopped or the error code is Cancelled, it calls inform with a literal "信息：" title. When there is an error, it calls message with a literal "错误" title and errorText. Otherwise it does the same with the failure string. The same two literals appear in the add, tagging, export/report, restore and file-operation code, so each dialog carries its own copy. I will point this file at the shared helpers in gui/shell/common_texts.h, common_text::infoTitle() and common_text::errorTitle(), and keep the body text, icons and buttons as they are.

The other call sites move to the same helpers. The tagging code also drops its local utf8 helper and builds refusal text through refusalSentence. The name-tag commands send their mixed-selection and no-checked-tag cases through showRefusal. Behaviour should not change, so the helpers must return exactly "错误" and "信息：", trailing full-width colon included. A test should check that the stopped, errored and plain-failure paths still show those exact titles.